When the threaded directory listing walks into a folder and leaves it without entering its subfolders (a folder that holds itself, for example), whatever the readers already read below it keeps counting against the read-ahead budget. From then on the readers only read what the walk is waiting on, and stop reading ahead, for the rest of the walk. Reading below such a folder should stop once it is left, and its room in the budget should come back, so the readers go on to read ahead what the walk needs next. A test should cover this.

Today `ThreadedDirectoryListing::close` gives budget back only when the listing is left before its end, that is when `job->listing.last` is false. It then calls `Run::abandon` on that job alone. A folder that was read to the end, but whose children were never taken, falls outside that check. The children's jobs stay in `ready` or on the stack, still holding their cost. If the readers filled the budget under that folder, nothing ever frees that room, and reading ahead stalls for good.

So closing must also check whether any child is not yet `Taken`, and if so release everything below the folder. I want a separate `Run::forgetBelow` rather than calling `abandon` on each child. The readers may be partway through a job, the job may sit queued on the stack, or it may already be published in `ready`. Each needs different handling. Published ones leave `ready`, give back their `cost`, and have their listings dropped. Queued ones leave the stack. Ones being read get a `forgotten` flag, so `publish` discards them instead of handing them over. "Below" means following `parent` up while depth exceeds the folder's depth. The listings to drop must be let go of after the lock, so the room made beforehand has to cover the job's chunks plus what `ready` and the stack could shed. It is estimated under the lock and retried a few times, as the existing code already does for chunks. I call `settleTaken` first so that jobs the walk has already taken are not forgotten.

For the test I need a tree whose first folder, in listing order, holds far more than the budget: 40 subfolders of 20 wide-named files each, against a 64 KiB budget. The second folder holds 30 empty subfolders. The test reads the top until the first folder appears, waits until it is ready, then opens it and closes it at once, which is the same as leaving it unentered. A `beforeRead` hook counts reads inside the second folder. All 30 should happen without the walk asking for them, within a patient timeout. Before the fix the count stays short.

Separately, the scan test for self-containing folders should gain a chain where the folder is itself ten levels down, past where the readers look. Its figures, nodes and not-entered calls then need updating to match.